The parallel seed loop's speculation window is tuned only for two threads. With more threads, speculators run out of blocks to claim, and the first blocks, which hold the largest regions, are left entirely to the committer. The window should scale with the thread count so extra threads pay off, while two-thread behaviour stays as it is.

Right now the speculation window depends only on the seed count: its end is 1/256 of the list, clamped between 2 and 64 blocks, and the lead is 3/8 of that end. Speculators start at committed + lead. That suits one speculator. With many threads, though, there are more speculators than blocks in the window. Also, early on, blocks 0 to lead-1 all fall to the committer, and those blocks hold the strongest seeds and the largest regions. Extra threads have idle time for renew_doomed, so a wider window and a closer start should pay off for them.

I'll make the window take the thread count. The end is multiplied by max(threads/4, 1). When threads > 2, a ramp flag lets the start grow from one block, up to the lead, as the committer advances. A from(committed) helper holds that rule in one place, and both the loop and the cost model use it. I'll keep the two-thread case unchanged. Callers that measure the lead pass 2. The test should check that from(committed) is always above committed and below committed + end, and that end stays within 64·max(threads/4, 1), for 1, 2 and 16 threads.